The test fake operator ignores per-card status updates, so tests cannot check that a card's status reaches the dialog it is attached to. The fake should keep every card update it receives, in order, so tests can assert slot, phase and other fields.

The fake operator used in tests records message boxes, progress, refreshes, enables and failed-card reports. It keeps nothing from CardUpdate, probably because it relies on a default in IOperator. The engine now sends a CardStatus for each card: Waiting, then Done or Failed, with throttled updates in between. The dialog tests also want to check that COperatorRelay forwards these only after Attach. To do that they need a target that keeps what it was handed.

I will override CardUpdate and push each status into a public cardUpdates vector, matching the style of the other recorded fields. I keep the whole CardStatus rather than a short string in events, so tests can read slot, phase or percent directly. Updates stay out of the ordered events list because they are numerous and would clutter assertions on boxes and reports. A test should pin down that an update sent before Attach is dropped and one sent after arrives with slot 3.